When the directory watcher reports an overflow (error 1022, changes lost), the receiver learns nothing about when the lost changes could have happened. The only safe response is a full rescan that trusts no file. Receivers of ordinary batches likewise cannot tell when a batch was read from the system. Each report should carry a wall-clock time that can be compared with file time stamps. For an overflow, that time is the moment from which lost changes may date, so the rescan can skip files that are older.

Today the sink interface has Changes(Batch) and Error(Code, Text), and neither carries a time. The inotify worker reads its queue in ReadAvailable and hands batches on in Deliver. It reports IN_Q_OVERFLOW through EmitError with only the code and text. I want both sink calls to take a time point. I use std::chrono::system_clock, not steady_clock, because the point is to compare against file modification times, and only wall-clock time can do that.

Changes gets the time its batch was read. For the overflow I use the start of the previous read, not the current one. The queue was empty at some moment after that earlier read began, so every lost change was made after it. I keep FReadTime and FPreviousReadTime and roll them with std::exchange at the top of ReadAvailable. Both start at construction time, which covers an overflow on the very first read: "when watching started." For every other error, Since is simply when it was met, so EmitError takes an optional Since that defaults to a min() sentinel meaning "now." The pending batch EmitError flushes before an error gets FReadTime as well.

Every implementer has to follow the new signatures. That includes TDirectoryWatch's TState, which should stash the time in the owner (FReportTime) before each handler call so handlers can read it, and the test sinks and the fake backend. The fake's Push and PushError default to now. A test should record Since for errors and check that an overflow's Since is no later than the changes that were lost.